Hardware access is wired through process-wide state today. The driver handle is a global that the hw layer reads, the SMBus host type is a global, and the machine state carries its own lock and its own current-clock fields. I want all of this owned by one session object that is set up when the driver opens and torn down when it closes. Then a session leaves nothing behind after shutdown, and two sessions cannot share or clobber globals.

Right now MachineState holds HwLock, a std::unique_ptr<os::Semaphore>, as "the one lock of hardware access", and it is null when no driver is open. The same struct holds FsbMHz, MemClockMHz, PcieMHz and PciMHz next to the Def* defaults. MSupport puts the driver into hw::SetDriverHandle, and on destruction it must remember to clear the handle and call hw::ResetSmbusHost. The tests check hw::DriverHandle() and hw::SmbusHostType directly, which shows the leak. Those values describe the live hardware session, not machine identity.

I'll have MSupport own a hw::HardwareContext built from the driver and the ContextOptions. It is reachable through Hardware(), and locking and SMBus host selection live inside it. The live clocks move behind Clocks(). MachineState then drops the lock, the os/sync.h include and the current-clock fields, and keeps only the defaults, with a comment that they are computed once at start-up.

Every reader of m.FsbMHz and the other live clocks, and every user of HwLock, still needs to be found and moved over. Tests should pin down three things. Hardware() is null when the driver is missing. Hardware()->Driver() is the opened driver. The SMBus row is detected, ICH10 on the P45 board.